Several common tokens are read wrongly in running text. A currency with a scaled amount ("€ 2,5 mln", "R$ 2,5 mi") should be read as the number, then the scale word, then the currency ("dois vírgula cinco milhões de reais"), not as an ordinary money amount with a stray unit. A telephone number with a leading-zero area code ("020-1234567") is read as a range and should be read digit by digit. A one-letter capitalised function word ("O", "A" in Portuguese, "U" in Dutch) is spelled as a letter name and should be read as the word itself.

In the currency branch, when a sign or code stands alone before the amount, the reader only tries `amount` on the next token and hands the result to `read_money`. A following "mln" or "mi" is never looked at. The money reading comes first and the scale word is left for later. Because of that the order is wrong. I'll add a check ahead of it: if a currency matches, the next token is a plain number with no punctuation after it, and the token after that is a unit, I read the number, then the unit's `one` or `many` form (`one` only when the number is "1"), then a per-language `money_unit_joiner`, then the currency's plural. For Brazilian Portuguese the joiner is "de". I still need to check that `eu_push_words` copes with a null joiner for languages that set none. For this to work "mi" and "bi" have to be units rather than abbreviations in the Portuguese tables.

That rule reads two following tokens. So it calls `consume_next` twice. Today `consume_next` always marks `item_next(token)`, which means a second call would mark the same token again. I'll make it skip tokens already marked `eu_consumed`. The other callers only consume once and never meet a consumed token, so their behaviour should not change.

Range reading splits on the dash. It reads "020-1234567" as "020 tot 1234567". A real numeric range almost never starts with a zero-padded number, so I treat a left side that is longer than one character, starts with '0', and has only digits on both sides as a phone number. I spell each digit with `cardinal_rules`. "0-5" stays a range because of the length check.

For single capital letters I lowercase the letter and look it up with `gpos_lookup`. I spell it only when the lookup returns "content". Otherwise it falls through to the lowercased word, so the letter's name is used only where the letter is not a function word.

Tests should cover "€ 2,5 mln" and "R$ 1 mi" (singular unit), "020-1234567" next to "3-5", "O" and "A" in Portuguese and "U" in Dutch against a content letter like "X", and a rule that consumes two tokens followed by more text.